Each mission's message sound (WAV) list goes with its mission file, but the mission file handling does not know about it. Opening, creating or saving a mission leaves the sound list stale. Closing or switching missions can silently drop unsaved sound assignments. A Save As leaves the list behind under the old name. Mission file actions should load, reset, offer to save and carry along the sound list.

Today MissionFiles handles new, wizard, open, reopen, save, Save As and close with only the Mission document in mind. The WAV manager lives elsewhere and needs to hear about these events. MissionFiles should not depend on that widget. So I give it a small set of optional callbacks that the main window fills in, and MissionFiles calls each one only if it is set. The load hook gets the loaded model::Mission before replaceMission, together with its path, so the header needs model/mission.h. The reset hook fires when a blank or wizard mission is made.

The offer to save the sounds comes after saveChanged succeeds in newMission, openMission, reopen and mayClose, and after a plain save in saveTo. Save As goes through saveTo, but it should move the list to the new file name instead of asking to save it. A savingAs_ flag suppresses the offer during that call. The savedAs hook then gets the document's new fileName, only if the save worked. Tests should check the order of the callbacks and that Save As never triggers the offer to save.